Paths filled with a tiling pattern never reach the page delegate. The PDF scanner passes shading fills on, but a tiling fill whose cell the interpreter recorded is dropped, so that fill is missing from the converted document. Tiling fills should be handed on under the same conditions as shadings.

The scanner's shading callback first checks whether the picture is worth keeping. It returns early when the fill opacity is below kMinOpacity or the clip leaves no area. Under skipGraphics it calls skippedPicture to report where the picture would stand, then returns. Otherwise it calls forgetLatestPicture and hands the fill to the delegate. The base class now has a virtual xpdf_callBack_didScanTilingFill, and its default does nothing, so this scanner loses every tiling fill. I'll move those checks into a private helper, takesFillPicture, which returns whether to go on. Then both the shading and the tiling overrides share it, and they can't drift apart. A tiling fill covers its clip just as a shading does, so the same opacity, clip and skip rules fit. The delegate gets XPDFScannerDelegate_didScanTilingFill, and its empty default keeps other delegates building.

The cell belongs to the interpreter and is valid only during the call, so the delegate must not keep it. Tests should check four cases. A normal tiling fill reaches the delegate. A faint one or a zero-area clip sends nothing. Under skipGraphics the fill is reported as a skipped picture, not handed on.